Checking whether a table's files exist is slow in large data folders. Every name asked about that is absent, which is most of the possible extensions and leftover temporary files, costs a full reading of its folder for the case-insensitive match. Deleting or backing up one table asks about many names in the same folder, so that folder is read again and again. I want a caller to be able to ask about several names at once and have each folder read only once. Every answer must stay exactly what FileExists would give, including which spelling wins when several match.

Today the POSIX FileExists runs the path through Resolve, which goes to ResolveInto. If the exact path is present, a single lstat settles it. If not, ResolveInto resolves the parent folder and then calls FindIgnoringCase, which opens the folder and reads entries until one matches the last part ignoring ASCII case. A name that really is absent therefore reads the whole folder. In DeleteTableFiles the code loops over table.extensions and asks FileExists for each file, for each durable-temp leftover and for each stale copy in the original folder. Nearly all of those are absent, so one large folder is read many times in a row with nothing changing in between.

I want one call that takes a list of paths and returns a vector of answers, so a caller can promise that it changes nothing between the questions. I don't want a cache that lives inside the Env across calls. Deletes and moves would make it stale, and invalidating it correctly would spread through every mutating method. A listing that lives only for one batch is valid by construction. The base Env gets a default that simply calls FileExists for each path. That way a wrapper that overrides FileExists is still asked for every name, and only PosixEnv overrides the batch call.

Inside the file, I would pass an optional map from folder to its entries through ResolveInto and into FindIgnoringCase. On the first visit to a folder, the loop reads every entry into the map instead of stopping at the first hit. It still records only the first match, so it picks the same entry the uncached loop would. Later visits scan the stored entries in the order the folder gave them. I keep a vector in that order rather than a set of lowercased names, because which spelling gets picked depends on that order. I insert the map entry before opendir, so a folder that can't be opened stays an empty listing and later look-ups in it also fail, just as a new opendir would. The exact-path lstat at the top of ResolveInto still runs first, so an exact spelling beats any case variant, as it does in FileExists. Without a map, behaviour stays the same as now, including the early break.

The callers need to change too. DeleteTableFiles should build the candidate paths for each extension and ask the batch call before deleting or moving anything. It can ask for the temp-suffixed names and the real names in one go. The checks after each delete or failed move must keep using FileExists, because by then the folder has changed. The move target has to index table.extensions by position, since the loop now runs over indices.

A test should check that the batch answer equals the single-name answer for a range of cases. These are an exact spelling, every part in another case, absent names beside present ones, the same folder asked about twice, a deeper path whose folders differ in case, a folder that is not a file, a path under an absent folder, and a path under a file. On POSIX, when a folder and a file differ only in case, each answer must follow its own spelling. A wrapper that overrides FileExists must be asked for every name.